Cameras sold in China write their text fields, such as the device type and account names, in GB2312. On a Chinese Windows machine, whose ANSI code page is 936, the control should find these cameras and keep the exact bytes each camera sent. The XML the control hands to the page should show the real Chinese characters, for example the administrator account name. When the page hands that same document back to modify the camera, the control should accept it. We need this because Chinese installations must be able to see and edit their cameras correctly.

Before relying on this, I still need to check how the control turns a record's narrow strings into the UTF-16 document that GetIPCInfoXML returns, and how ModifyIPCXML converts them back. The record fields, such as deviceType and user.accounts[].username, are fixed char buffers filled from the camera's reply. They should stay as raw bytes so that what goes back to the camera is exactly what it wrote. Only the XML boundary should interpret those bytes, and it should use the machine's ANSI code page. If that conversion assumes Latin-1 or UTF-8, GB2312 text probably comes out wrong in the document. Then the round trip through ModifyIPCXML would either fail or write different bytes.

I can't switch the test machine's real code page, so the conversion needs a way to be told which code page to use. The test sets an environment variable, PROWLNET_ACP, to 936, and the code that picks the ANSI code page has to honour it. That code is in another file and needs a look. To keep the setting scoped to one test, I'll use a small RAII helper that calls setenv, or unsetenv for a null value, and unsets the variable on destruction. This needs <cstdlib>. The helper unsets rather than restoring any earlier value. That is acceptable only if nothing sets the variable before the tests run. The helper also keeps the name pointer, so it must be given a string literal.

The test should pin down four things through real datagrams. The stored deviceType must equal the camera's bytes exactly. The stored username must be the GB2312 bytes for 管理员. The XML must contain Username="管理员" as proper UTF-16. Feeding that document straight back to ModifyIPCXML must set the result to 0. The result starts at 99 so that a call which never writes it can't pass. This last check catches a conversion that works in one direction but not the other. I'll still free the BSTR before the final assertion.